An interactive report run currently gives the operator no sense of how far along it is and no way to stop it. With a large audit log, printing, previewing or exporting can run for a long time, and the only option is to wait. Interactive runs should show progress while the report renders and allow the operator to cancel it. A cancelled run should do nothing: no output file, no mail, no deletion of logged rows, temporary files removed. It should not show an error message, only the quiet status "Report cancelled.". Unattended runs stay as they are, with no progress and no cancelling.

In ReportEngine::run today, the layout is set up, the rows are bound, and the run moves to export, print, preview or mail, followed by the optional deletion of reported rows. Each output step has two possible results. It succeeds, or it fails through fail(), which shows a message or records the unattended failure. The renderer works in two passes over the data source. The first counts pages and the second draws them. Nothing watches either pass from outside, so stopping is not possible and progress cannot be reported. Giving the operator control requires two things: something the renderer can report to and ask about, and a third outcome in the engine next to success and failure.

I plan to let the layout carry a ReportProgress pointer it does not own. Both the renderer and the print and preview hooks already receive the layout, so this needs no change to any hook signature. In run I will create the progress through a hook factory, ReportEngineHooks::current().progress, named after the report title. I do this only when UnattendedMode is off, so batch runs never get a progress and can never cancel. A unique_ptr in run owns the progress, which means it outlives every output step that holds the raw pointer. The renderer will report to it during both passes and stop with error number Cancelled. It marks that case as cancelled() and does not route it through fail(), so no error handler hears about it.

In the engine, exportTo and the AUDITLOG_PRINT_TO_PDF branch of print will check renderer.cancelled() before the failure path. They set m_cancelled and return false, and no message is shown. The print and preview hooks don't give back a renderer, so for those I will ask the layout's progress directly, using a small helper, cancelledBy. Preview currently returns true whenever it calls the preview hook. It will return false when the progress was cancelled. After rows.finish(), run will check m_cancelled first. If it is set, it shows CancelledStatus on the progress and returns false, skipping the rows.failed() message and deleteReported. That gives the rule that a cancelled run deletes nothing and says nothing. I am keeping m_cancelled separate from m_failed on purpose. Folding cancellation into failure would produce an error dialog and, in unattended mode, a nonzero status, and neither is wanted. run resets the flag at the start, and a public cancelled() accessor lets callers tell a cancel apart from a failure.

Some edge cases need care. A hook print can fail for real while a progress exists but was never cancelled. cancelledBy only reports true when the progress says cancelled, so a genuine failure still goes through fail(). If the factory is missing or returns null, the layout gets a null progress and everything behaves as it does now. The mail path probably renders through an export too, so it needs a look to make sure a cancel there is also quiet. The export's temporary file is already thrown away when the render returns false, and that should still hold when the false comes from a cancel.

Tests should cover these cases. A progress that cancels partway through an export leaves no output file, an older file of the same name is untouched, no error handler fires, cancelled() is true, and no rows are deleted even with Delete set. An unattended run never creates a progress. A print or preview hook that cancels makes run return false with no message. A real renderer failure with a live, uncancelled progress is still reported as a failure.